Several test files each define their own small class that captures the logger's output into a ring buffer so tests can check what got logged. They are near-identical copies, and one of them (`LogLines`) differs slightly. I want one shared log-capture helper that every test uses, so the capturing behaves the same everywhere and a fix only has to be made once.

In this test file, `LogCapture` adds a `ringbuffer_sink_mt` of 200 entries to `logger_p`'s sinks. It also sets the level to debug, removes the sink again in its destructor, and joins the formatted lines in `text()`. The writer tests carry the same class. The heartbeat tests carry `LogLines`, which does the same except that it never sets the level. So its captures depend on whatever level happens to be active. I am moving the class into a shared `log_capture.h` under the `testing` namespace, next to `TestDatabase` and `Kind`. Each file then includes it and pulls it in with `using testing::LogCapture`. That beats keeping the copies in sync by hand.

The remaining behaviour difference is the debug level. With the shared class, the heartbeat tests will probably also run at debug while capturing. Their checks need a look to confirm they still hold. The shared header must include what it uses: spdlog's ringbuffer sink, `<algorithm>` for `std::remove`, and `base/logging.h` for `logger_p`. The existing log assertions in each test are what should keep passing unchanged.